The STUN source limiter gives every source address one fixed token budget. Benchmarks that drive the STUN server hard from a single address get throttled by that budget and end up measuring the limiter, not the server. They need a way to pick a larger per-address budget while the address table keeps its bounds.

Right now StunSourceLimiter has only an implicit default constructor, and the per-address bucket uses the static constants kCapacity and kRefillPerSecond directly. A caller has no way to change them. A benchmark aimed at the receive loop, which is being changed to read queued datagrams with non-blocking calls and yield every 64, therefore hits the per-source budget almost at once. I could change the constants, but that would weaken production behaviour just to suit a benchmark. I could make the whole class configurable, but that would touch the idle timeout and prune interval, which guard the table's size.

So I will add capacity_ and refill_ members that default to the existing constants, keep an explicit default constructor, and add a two-argument constructor that sets only these two values. allow() will then need to read the members in place of the constants. I still need to check where kCapacity is used inside that function, including when a new entry is seeded. A test should confirm that the default limiter behaves exactly as before, and that a custom capacity lets exactly that many requests through before refusing.